The program imports more user32 functions than it needs. Several of them only duplicate what functions it already imports can do: registering a window class after checking whether it exists, loading a stock icon, reading a window's title, and asking whether a window is minimised. The import table should shrink to what the program really needs. Dialogs, panels and the application window must look and behave exactly as before, including the icons they show and safe repeated class registration when a dialog or panel is built more than once.

In this file, RegisterDialogClass asks GetClassInfoA whether the class exists and only then calls RegisterClassA. BuildDialog loads the stock error or information icon with LoadIconA. The panel code follows the same registration pattern, and the application window also registers with RegisterClassA and loads its icon with LoadIconA. Elsewhere the code reads titles with GetWindowTextA and GetWindowTextLengthA and tests minimisation with IsIconic. Each of these is a separate import, even though equivalents are close at hand.

For registration, the existence check is unnecessary. A second registration of the same name fails and changes nothing, so I can call RegisterClassExA through one shared helper that sets cbSize, and drop both GetClassInfoA and RegisterClassA. If I forget cbSize, registration fails, so the helper has to set it, not each caller. That means the dialog switches to WNDCLASSEXA, and its cbWndExtra = DLGWINDOWEXTRA must stay. LoadIconA can become LoadImageA with LR_DEFAULTSIZE | LR_SHARED, which gives the same shared icon at the system size. The program imports LoadImageA anyway, and a shared icon still needs no DestroyIcon. For the program's own windows, reading text can go through WM_GETTEXTLENGTH and WM_GETTEXT. IsIconic becomes a WS_MINIMIZE test on GWL_STYLE. The range-for over a braced list in the system-menu cleanup becomes a static constexpr array. I'm not sure that saves anything, but the table probably then sits in read-only data.

A test should build the dialog twice and confirm that the second build still creates its window. It should also check that the error and information icons still appear and that the application window keeps its icon, with hIconSm left empty. It should confirm that popup activation still skips a minimised owner. Finally, the import table should no longer list GetClassInfoA, RegisterClassA or LoadIconA.